orq-sim can serve a TCP port or send UDP toward the library, but it cannot play the other side: connecting out to a listening host with --tcp-connect, or listening for UDP with --udp-listen. Its hand-written parser accepts only "--option value", not "--option=value". It has no --version. Nothing checks that the tool accepts its options and refuses bad ones. I want orq-sim to gain these modes and both option spellings, to reject bad values and conflicting link choices, and to have its command line covered by a test. Scripts and the end-to-end tests rely on it behaving predictably.

Today main walks argv by hand. It treats the next argument as the option's value and checks IDs with parseID, which accepts only 1 to 255. Ports go through parseNumber and a range check: --tcp accepts 0 to 65535 and --udp accepts 1 to 65535. The usage text offers only --device, --tcp or --udp as the way to reach the line. So there is no connecting TCP mode and no listening UDP mode, "--fb=7" is not understood, and the parser itself has no test. Moving to CLI11 gives both spellings, --help and --version, and range checks and exclusions declared per option. The new --tcp-connect and --udp-listen ports go into their own variables next to tcpPort and udpPort.

I want the test to exercise the real binary instead of calling into the parser. Exit status, what goes to stderr and the "serving on" line are what a script sees. So runSim runs ORQ_BINARY_DIR/tools/orq-sim through popen with 2>&1 so both streams are captured. It takes the status from pclose with WIFEXITED and WEXITSTATUS and returns -1 if the process did not exit normally. That needs cstdio and sys/wait.h. I still have to check that the build defines ORQ_BINARY_DIR for this test and builds orq-sim before it runs.

The table should pin down the edges. --udp-listen=0 is accepted and means a free port, reported as "serving on udpout://127.0.0.1:". --tcp-connect 0 is refused, because there is nothing to connect to at port 0. --tcp-connect 1 with nothing listening still serves and exits 0 once the duration ends. Its whole line, "serving on tcpin://127.0.0.1:1 flight-board 7", is checked exactly with the trailing newline. Each row that runs uses --duration 0.2 so it finishes quickly. One row mixes the "=" form with the spaced form to prove both work.

The refusals each expect exit status 2 and output that names the cause: --fb 0, --noise=1.5, an unknown --bogus, and two pairs of link options that exclude each other (--tcp with --udp-listen, and --link with --tcp-connect). Those pairs expect the word "excludes". I match a substring of the output rather than the whole text, so changes to the help wording don't break the test. SCOPED_TRACE on the arguments makes a failing row easy to spot.